Today each exercise window (the two cards, the object field, the check window and the others) is its own top-level window. During a step, windows are shown and hidden one by one, which flickers and lets the desktop show through. The exercise should instead appear as one screen that holds all these windows as surfaces. Closing that screen should leave the exercise, and message boxes should belong to the right parent window.

Right now none of ObjectFieldWindow, CardWindow and the concrete TForm2, TForm1 and TForm4 take a host, and ObjectFieldWindow takes only the caption, colour, ScreenMetrics and a GeometryRule. They build a SurfaceWidget from the background colour alone, so each one becomes a free-standing window. The fix is to make them all surfaces of a single ExerciseScreen. SurfaceWidget will take the host along with its colour. I'll pass the host explicitly as an ExerciseScreen& through every constructor rather than look one up globally, so tests and the step benchmark can make their own screen next to their ScreenMetrics. The host goes just before the geometry rule, and caption, sender and rule stay where they are. These classes drop explicit because they now take two arguments.

The same change reaches TSubmCheck and TForm3, and every place that builds these windows. WindowSet creates the ExerciseScreen, puts it above the Kestrani window, and closes the exercise through engine_->leaveExercise(). It also splits message ownership so exercise messages belong to the screen. TForm5 is not an exercise surface, so it keeps its one-argument form. Tests should check that constructing the forms with a shared host still gives the same geometry and click routing: cards answer on release inside the rect, and TForm4 answers on press.